The browser test driver can click, type and select, but it cannot press a key. So the tests cannot check that Tab, Shift+Tab, Enter, Escape or Space on the web page reach the program and act like dialog keys. The driver needs a way to press and release a key at the page's current focus, with Shift held when asked.

The Browser class already covers clicks through mouse events, typing through Input.insertText, and select changes. None of these produces keydown events, and the page now listens for keydown to forward dialog keys (Tab, Shift+Tab, Escape, Enter, Space on buttons) to the program. So I am adding a method to the header that takes a key name and a shift flag, defaulting to false, and documenting it in the usage example. It sends CDP Input.dispatchKeyEvent twice, a down and then an up. I chose this over synthesising events with page script because script-made events are untrusted and would not exercise the real path through the browser.

There are a few edge cases. Named keys need a code and a windowsVirtualKeyCode. Space and single letters need text, so the keyDown carries a character. Enter's text is "\r". Keys without text use rawKeyDown. Shift maps to modifier 8. The test should check that Tab moves the program's focus, and that the page shows the focus outline on exactly one control.